The palette's page context menu can add, remove, rename and reorder pages, but there is no way to move an entry from one page to another or to change an entry's position within a page. Users need a "Customize pages..." dialog for that, and it must leave page titles, heights and scales untouched.

Today TPalettePanel::Fill builds each PaletteItem inline with PaletteItem::Make, using the window's shapes and program folder. The colour to paint with comes from the window. A customize dialog that shows entries the way the main list does needs both of these. So I am pulling them out into MakeItem and CurrentColor on the panel, and I am handing the panel to CreateWindowPageDialogs so the dialog can reuse PaintEntry. The page dialogs interface gets a CustomizePages hook that the test double can script. The menu handler Customize1Click works on a copy of the pages. It copies back only the Entries, so a dialog that changes titles cannot affect the real pages.

The model helpers carry the edge cases. MoveEntryToPage returns false when from and to are the same page, when either index is negative or out of range (this covers the recently used list), or when the row is invalid. An "after" index below zero or past the end appends the entry. MoveEntry swaps an entry with its neighbour and fails at either end. Tests should check that only entries change, that the list shows the new count after the move, and that moving within one page is rejected.